The letter editor accepts characters that code page 932 cannot hold, whether typed, composed through an input method, pasted, dropped or read from RTF. They look fine on screen but are lost when the letter goes out. Each such character should appear as "〓" as soon as it enters, so the editor shows what will really be sent. A read-only editor must also refuse every command that would change its text. A dragged mail belongs to the page and must not be inserted as text.

Today the editor overrides keyPressEvent, but text committed by an input method arrives through inputMethodEvent, so composed text skips any handling I put on the key path. I need an inputMethodEvent override that replaces characters the code page lacks before QTextEdit inserts them. Paste, drop and RTF input need the same mapping, probably through one shared helper. OnDropFiles takes a QStringList, and the page has its own LocalFiles helper for reading URLs. I'll move both the page and the editor to std::vector<CPath>, built by a common LocalFilePaths. Each path is then written back as text with the same "〓" rule. Read-only is only partly enforced: SetSelectionToDefault, SetSelectionToRed, SetSelectionToUnderline and ProcessFormBullet all change the document without checking m_readOnly. They need an early return, and the update handlers should grey those commands.

A drag that carries CMailMimeData has to be ignored in the editor's drag events so the page's dropEvent can handle it. While I'm here, two other things need fixing. Tab widths in GetTextWithReturn count from column zero, but they should count from where the text starts after the indent. createMimeDataFromSelection should copy QTextEdit's formats into a plain QMimeData, so the RTF format shows up on the clipboard. Tests should check that typed, composed and pasted characters outside the code page become "〓". They should check that formatting commands return 0 when the editor is read-only, that a mail drag is left to the page, and that the clipboard reports the RTF MIME type.